The backup, write and read-back sequence that sends an image to the radio is named as if it belonged only to the command-line write path. The editor window now needs to run the same sequence, so its name should simply describe writing to a radio. Its ending should also arrive as two separate outcomes, success or failure with a reason, rather than one callback carrying a flag. The command-line progress line must behave exactly as before: one line for the whole sequence, never going backwards and ending full.

Today the progress code is built around `link::SafeWrite`, `SafeWriteStage` and `SafeWriteOptions`. `StageVerb` maps Backup to "backing up", Verify to "verifying" and anything else to "writing". `StageBlocks` gives the Write stage `WriteBlockCount(serviceUnlocked != 0)` blocks. Every other stage gets the read block count, which is derived from `kFirstBlockAddress`, `kLastReadAddress` and `kReadLength`. `ShowSafeWriteProgress` always includes Write in its stage list. It puts Backup first when `backupDir` is non-empty and appends Verify when `verify` is set. It adds up the total and, on `stageStarted`, sums the blocks of the stages before the current one.

The sequence type in the link layer is being renamed so the editor window can own one alongside the transfer controller. This file has to follow that rename. I could keep a type alias under the old name to shorten the change. I would rather not, because two names for one sequence would linger across the CLI, the GUI and the tests. So I rename the stage enum, the options struct and the signal pointer in `QObject::connect`, and rename `ShowSafeWriteProgress` to `ShowRadioWriteProgress`. The block arithmetic, stage order and verbs stay exactly as they are; none of that logic changes. The `safe` parameter name can stay, which keeps this a pure rename.

A few other places have to move with it. The header declaration needs the new function name and the new include, `link/radio_write.h`. Its continuation line probably wants realigning under the longer name, and the continuation in `StageBlocks` shifts by one column for the same reason. The CLI runner calls the new function and renames its step reporter. It also has to swap its single `finished` handler for separate `succeeded` and `failed` connections that feed one shared ending. The editor window connects those two signals to its write report. The tests rename their suites and listen to `failed` for stopped sequences.

The existing tests should still pin the behaviour down. A backup that cannot be saved, a backup folder that vanishes, and a write interrupted at block N must each report through `failed` with a reason. A second `start` while one is running must be refused. The progress line test must still count backup, write and read-back on a terminal, never go backwards and end at 100%.